Reading large survey and point files is slower than it should be. The 16-bit field conversion is called for thousands of small counts and coordinates, and each call goes out of line even when the field is just a few digits. Short plain-digit fields should convert with less overhead, with results and faults unchanged.

Today `TakeInt16` lives out of line in the reader source. It first checks for one to four ASCII digits with `std::all_of` and builds the value by hand. Anything else falls through to `ParseInt16`, and when that fails the function notes a fault naming the field and the line. The fast path is already cheap, but every field still costs a call across translation units, and the readers do this thousands of times per file. I want the fast path inline in the header, with only the rest out of line. So I rename the out-of-line function `TakeInt16Read`, strip it down to the `ParseInt16` part, and keep `TakeInt16` as the inline entry point, so callers keep the same name.

The inline check uses `text.size() - 1 < 4`. With unsigned wraparound that accepts only lengths 1 to 4, and an empty field becomes huge and goes to the slow path. I fold the digit check and the accumulation into one loop. The value is computed even when a byte is not a digit, but it is only stored when every byte was a digit, so `out` stays untouched otherwise. Four digits top out at 9999, which fits in int16. Tests should pin down "0", "9999", "10000", "-1", "+5", "", "12a" and " 7". Results and fault messages must match the old behaviour, and a fault should come only from the slow path.